With `--report json`, an interrupted run writes nothing to standard output. A caller reading the report cannot tell which inputs were stopped, or whether the new scene file had already replaced the old one. The only account goes to standard error, as text meant for people.

The wanted behaviour is that an interruption still leaves a complete report: one line for every input not yet reported. Each line carries an "interrupted" error whose message matches what the converter says on standard error, and it records whether the scene was written. Tools that consume the report then always get an answer for every input.

The interruption tests pin down almost nothing about standard output today. `RunCase` requires `result.Out` to be empty, so there is no expectation for a report. The expected standard error line gets only its first "@IN" replaced with the input path. `AfterTheRenameTheNewSceneIsInPlace` runs without `--report json` at all. On the converter side, `Tell` prints the JSON line after each finished input, so the report line is written by the code that writes the human message. An interruption ends the process before any unfinished input reaches that code, so those inputs get no line.

The converter change makes the interruption handler write prepared report lines: one for the input under way, matched to how far its scene got, and the rest marked not finished. The tests need to state that output exactly. A weaker check, such as "stdout is non-empty" or "contains interrupted", would not catch a missing line, a wrong order, a wrong `written` flag or a wrong message.

I'll add a helper, `Interrupted`, to build the expected line. It sets schema 2, input, output, `written`, ok false, and an error of kind "interrupted" with the message and a null line. Every frame, size, rate and tracker field is null, and the skipped, warning and warning-detail arrays are empty. The message for the input under way is the standard error line with the "quorvel-convert: " prefix and the trailing newline removed. Taking `substr(17, size - 18)` of the existing constants keeps the two outputs tied to one text rather than written out twice. The paths go into the JSON unescaped. That is probably fine for the fixture's temporary paths, but it relies on them containing no quotes or backslashes.

`Case` gets a `Report` field with an empty default, so the large-file cases and other existing constructions keep their meaning. For any case that sets no report, stdout must still be empty. Reports carry output paths as well as input paths, so the placeholder substitution has to become general. A small `named` lambda will replace every occurrence of @IN, @OUT, @NEW, @SAMPLE and @DIR, and the same lambda serves both the stderr line and the report. None of the placeholders is a prefix of another. The batch line repeats, so I'll lift it into `batchLine`.

The new modes cover three cases, each run under SIGINT, SIGTERM (with four tracker threads) and SIGHUP, with and without named storage:
- A single scene over an old file. The old scene is kept and `written` is false.
- A new scene file that was never written, using `NoneWritten`'s message.
- A two-job batch. It reports the first input with the old-scene message, then the sample. The sample's output goes to @DIR/shot_0020.syncar with "interrupted: not finished; the scene file was left as it was", even though its converted scene may be waiting beside the target.

The existing checks still apply to all of these: the folder listing is unchanged, the old scene is untouched, and the staging folder is empty.

The rename test gains `--report json` and expects `written` true with "interrupted: the new scene file was already in place". This is the case where the report must agree with what actually happened on disk. That agreement is why the converter holds interruptions while it prints a line and notes the next one. Otherwise a signal arriving between those two steps could report an input twice or skip one. These tests cannot force that race, but an exact comparison of the whole stdout would expose either result.